When the host runs at a sample rate that a take file cannot be reopened at, the capture should not arm at all, and the user should be told. Today the editor gives no hint. Pressing capture at 4000 Hz does nothing visible, and the user cannot tell whether the plug-in is broken. The editor should show a line in the failure colour that names the host's rate and the range of rates that can be recorded. If the rate is not a number at all, the line should say "this frequency" instead. The line should go away once a capture arms at a supported rate.

The processor already treats a rate outside the take span as a refusal. It does not arm, it records nothing, and it keeps the refusal in captureRefused and the offending rate in refusedCaptureRate for the editor to read. The editor does not surface any of this yet. The only failure line it paints today is the unsaved-take line, in recordColour, at layout::unsavedTakeLine. The refusal needs its own text and its own place on screen. Reusing that same rect and colour makes sense: both are "this did not happen" messages, and stacking a second line would cost layout space for a state that is rare.

The text belongs with the other surface texts, so I am adding refusedCaptureText(double) next to unsavedTakeText. I build it from crv::lowestTakeRateHz and crv::highestTakeRateHz so the numbers cannot drift from the engine's check, and I use crv::isUsableSampleRate to decide whether the rate itself is printable. NaN and 0 read "ESTA FRECUENCIA". The formatting uses eight significant digits with the classic locale. Default stream precision would round 768000.5 to 768000 and make the message contradict itself, and the classic locale keeps the decimal point from turning into a comma on Spanish systems. With that precision, 7999.9 shows as 7999.9, and 4000 shows without a trailing ".0".

On the editor side, content.tick should copy the processor's refusal state into captureRefused and refusedCaptureRate. The paint path should then draw the refused line in recordColour whether or not a take is on show. Once a later toggleCapture arms at a good rate, the processor clears its refusal, and the next tick must clear the editor's copy so the line disappears. I need to check how this interacts with the unsaved-take line when both hold at once. Probably only one should be drawn in that rect, and I need to decide which one wins.

The tests pin the exact strings for 4000, 7999.9, 768000.5, NaN and 0, since the span text is user-facing. A paint test prepares at 4000 Hz, confirms captureArmed stays false, and ticks. It then checks the flag and the stored rate, and checks that enough recordColour pixels sit in the line's rect. It then re-prepares at 48000 Hz, arms, disarms, ticks again, and expects no failure-coloured pixels there.